A typed filter value such as "1,25" in a numeric report filter is read as 125, because the comma is taken as a thousands separator. Numbers should be read the way users type them, with the comma as a decimal mark, so "1,25" gives 1.25. Mixed forms such as "1.23,4" should be rejected as invalid instead of being guessed.

parseFilterValue already reads dates in day.month.year form, returns null for an impossible date like "31.02.2015", and reads "1.2345" as 1.2345 for a double column such as supraf. A comma is probably handed to a locale-aware number parser that treats it as a group separator, so "1,25" silently turns into 125. A wrong filter value that still looks valid is worse than a rejected one. I want the comma accepted as a decimal mark, and input that mixes dot and comma to come back null, just as an invalid date does. The simplest fix is to allow at most one decimal separator, either '.' or ','. A string holding both, or more than one separator, is rejected rather than run through group-separator logic.

Before settling this I still need to check how the real-number branch calls the parser and whether any other caller relies on grouping being accepted. The test should cover three cases. "1,25" must give exactly 1.25. "1.23,4" must be null. The existing "1.2345" case must keep working.